When libspectrum reports an error about a bad tape image, our handler prints the message to stderr exactly as formatted. A message can quote raw bytes from the image, such as a block tag, which may include escape or other control bytes that reach the user's terminal. A library message that already ends in a newline also leaves a blank line after it. Library messages should print with control bytes shown harmlessly and on exactly one line.

Right now report_library_error writes "libspectrum error: ", passes the format and va_list straight to vfprintf on stderr, then writes a newline. Whatever bytes the library puts in the message reach the terminal untouched, so a PZX block id like ESC ] 2 ; would go out as a live escape sequence. The library's own text sometimes ends with '\n', and ours then adds another, giving a blank line. We already have print_visible, which turns control bytes into '?'. To use it I have to format into a buffer first. I'll try a 512-byte stack buffer, keeping a va_copy. If vsnprintf reports a longer length, I'll malloc the exact size, calling memory_exhausted on failure, and format again from the copy. A negative return becomes an empty string. Then I strip trailing newlines before printing, and free the buffer if it was allocated.

print_visible currently treats a UTF-8 C1 control as invalid and prints '?' for each of its bytes. It should print one '?' for the whole sequence, so I'll turn printable_sequence into utf8_sequence, which returns the length along with a printable flag. Tests should pin down two cases. A PZX with an unknown tag containing ESC should print "unknown block id '?]2;'" on one line. A truncated CSW should give exactly one line on stderr, and the pulse file should stay the same when stderr is closed.